Every track extraction in a CD rip reads the table of contents from the drive again before it starts. The WAV file's location is also worked out inside the extraction thread, from an output folder and a track title. That duplicates the job's own plan for where each item ends up, and it repeats a drive read that can come out differently partway through a rip. The whole rip should read the disc's layout once as the job starts and share it with every track. Each extraction should write to exactly the WAV file the job planned for it.

Right now TCDRipThread::run opens with a check for the drive. It then calls Drive->ReadToc(), ends with TocUnreadable when that fails, and builds a DiscLayout from the result. It does this for every track, so a ten-track rip reads the TOC ten times. That costs time on a real drive, and each track could in principle see a slightly different layout. The thread also builds its output path in FileName() from Options.OutputFolder, TrackName and ".wav". That is a second place that decides the WAV path. The job runner already plans result files (ResultFile), so the two can drift apart.

I'll have TJobRunner read the TOC once in Start(), only for the CD-rip kind, and keep the result as a shared_ptr<const DiscLayout>. It stays null when there is no drive or the read fails. The runner hands it and the planned WAV path to the thread's constructor. Making the layout shared and const lets a thread hold its own share while it runs. Nothing can mutate it under a running read. I could have kept the TOC read in the thread and added a cache on the drive object, but that hides the sharing, and it still leaves the path split in two. Passing the layout in explicitly keeps the thread free of any knowledge of where it came from.

The checks keep their order. A missing drive still reports DriveRefused first, and a null layout then gives TocUnreadable in place of the failed read. The header comment needs to say this. TrackNo and the path become const, since they are now fixed at construction. TrackName and OutputFolder go away. FileName() simply returns the stored path. RipOptions::FromSettings stops copying OutputFolder. The runner's StartExtraction passes TrackWav(item). I'll also expose Disc() on the runner so later steps of the rip can use the same layout. Any other callers of the old two-argument constructor still need a look.

The tests need a fixture that builds the layout from the opened image drive and passes it along with an explicit WAV path. The EXPECT on the drive has to become fatal, because the layout dereferences it. The failure test should also reset the layout and check that the single StepEnded reports TocUnreadable.